An open directory handle can give out its descriptor, but it cannot tell which directory it actually is. Code such as read ahead beside the walk probably needs the device and inode of the directory. Fetching them again on every use would be wasteful, so the identity should be looked up once and kept with the open directory.

Today Directory::State holds only the descriptor and a renamed flag, and DirectoryDescriptor hands out the raw fd. Any caller wanting the directory's device and inode would have to fstat that fd itself, each time. I will add a DirectoryIdentity function beside DirectoryDescriptor. It fstats the fd on the first call, stores st_dev and st_ino in the state together with an identified flag, and answers later calls from the cache. Keeping the cache in State fits how NoteRename already changes state through a const Directory.

It returns false when the directory is not open or when fstat fails. On failure nothing is cached, so a later call tries again. The declaration goes in the header next to DirectoryDescriptor. New walk tests cover read ahead: they check that it runs exactly where the build enables it, and that it never holds a letter open while the walk takes a write lease on it.